Files whose names are not valid UTF-8, such as a Latin-1 "café" or names made of arbitrary bytes, never appear in the staging view, even though git status lists them. Changes to them cannot be seen, staged, unstaged, discarded or committed from here, and a repository whose only change is such a file reports no changes at all. This holds in amend mode too. Such names should be listed exactly where git lists them, handled by their own bytes in every action, and drawn readably with replacement characters. Whether the repository has changes should agree with that listing.

Today the status code throws these names away in three places. `entry_path` returns nothing once `utils::is_valid_utf8` fails on a delta's path, so `collect_status` drops the entry. `load_amend_staged_files` runs the same check and skips the delta. The quick change check in the other file has its own `listed` helper, which rejects a delta when its path is not UTF-8. The comment on `entry_path` explains why: an empty or altered path would aim later writes at the wrong file. That worry holds only if the path gets changed on the way in. If the name stays a `std::string` of the exact bytes git gave us, every later write reaches the right file. Showing the name readably is a job for drawing, not for listing.

The rules for what counts as a change are now spread across files that have to agree. The status options are the submodule exclusion plus the untracked flags. The path is the new file's path, falling back to the old one. A delta that is a submodule on every side it has does not count. The skip-worktree and filter-driver handling follows. The quick check and the full status already differ a little: `listed` knows about gitlink modes, while `read_status` relies on the options. So I'd rather move these rules into one shared header than delete the UTF-8 test in three places. That header would give `change_status_options(untracked)`, a `change_path(delta)` that returns the path byte for byte, an `is_change(delta)`, and a `worktree_side` that answers Unchanged, Changed or AskGit for a tracked path in the work tree. Then `read_status`, `entry_path`, the amend loader and `stop_at_listed` all use the same answer, and the local `kUntrackedFlags` and `listed` go away.

In `collect_status`, the current test is `skips_worktree` for any worktree bit, with `drivers.driver_for` then choosing between filtered and diffed. I'll ask `worktree_side` once, and only for tracked worktree changes, meaning worktree bits without `GIT_STATUS_WT_NEW`. Untracked files take the Changed path as before and go to `unread_untracked`. Unchanged drops the entry. AskGit puts it on the filtered list. The quick check does the same for any work-tree delta that is not untracked: Unchanged skips it, AskGit records it in `search.filtered`, Changed stops the search. Its old driver test applied only to `GIT_DELTA_MODIFIED`. Folding that into `worktree_side` is probably fine, but I should confirm it there.

There are edge cases. `change_path` can still return nothing for a delta with no path, and `entry_path` and the amend loader keep skipping those. In `stop_at_listed`, I dereference `change_path` only after `is_change` has passed, so `is_change` must require a path. Names that could drive the terminal are already drawn as placeholders. Names that are merely not UTF-8 should be drawn with U+FFFD, and I need to check that the drawing code does this rather than trusting the string.

Other work follows from this. The test helper `git_lists` should stop filtering non-UTF-8 paths, so git's own porcelain output stays the oracle. The mixed fixture's `bad\xFFname.txt` is now expected to be listed. The `HasChanges` test flips: a lone `bad\xFF` is a change and shows up as Untracked.

Tests should pin down, for a Latin-1 name and for raw bytes like `\xFF\xFE\x80`, every state a file can be in: modified, staged and modified again, deleted, added, untracked, and inside a directory with such a name. The listing should match git exactly, hunks should be present, amend mode should be covered, and `has_changes` should be true. On the view side, s, S, U, D and c should write by the original bytes, with `git status --porcelain -z` and the index contents confirming the result, and the screen should show the U+FFFD rendering.